When a certificate is provisioned today, whatever bytes come back from the certificate request are written into the user defaults as the stored certificate, with no check at all. An HTML error page served with status 200, an archive under another passphrase, a certificate without its key, or an archive holding two identities is kept as if it were good, and the tunnel is told to connect anyway. The answer should be checked and imported as the device's single identity, replacing the previous one, before connecting. An unusable answer should be reported to the caller and leave nothing behind.

Right now `CertificateProvisioner::fetchCertificate(owner, resultHandler, connect)` asks for a token, then for the certificate. It puts the answer body under `Keys::certificate` in `UserDefaults` and calls `connect`. The tests match this. `storesTheArchiveThenConnects` seeds "an older archive" and expects `m_archive` in the defaults file when connect fires. That `m_archive` is 2500 generated bytes, not a real PKCS#12. Nothing ever checks that those bytes form a usable identity. A bad answer only shows up later, when something tries to import it, and by then the old archive has already been overwritten.

I want provisioning to keep a checked identity, not raw bytes. The provisioner will take the `Session` explicitly. It will read email and password from it and hand the archive to `KeychainService::importInBackground` against the session's identity store. Only a successful import, meaning exactly one certificate with its key, replaces the session's identity reference, and only then does it call `connect`. If the import fails, the caller gets `Error::Code::unusableCertificate`. I prefer this to a separate validation pass before writing to the defaults. Importing is the validation, and keeping the archive in the defaults as well would leave two copies that can disagree. So the archive itself should be found nowhere in the defaults afterwards.

The timing cases need care. If the owner vanishes while the answer is in flight, nothing should be kept, as before. If the user signs out, or a different email is set, while the certificate is on its way, the import may already have happened. Then the newly imported identity has to be removed again, unless it happens to be the session's current reference. The existing tests for a held answer after logout or an email switch should now check that the identity store is empty, not that the defaults key is absent. The failure paths should also leave the store empty: a token error, an error in the certificate answer, a missing callback, missing credentials.

The test needs real archives now. `initTestCase` builds two credentials with `TestPkcs12`, "client" and "previous", and packs the client into an archive under the configured passphrase. `init` logs the test session out, removes the defaults file and clears the identity store directory, so each case starts clean. `signIn` goes through `setCredentials` on the session. In the missing-credential case I set credentials and then remove `Keys::tempEmail`. That is probably what removes only the email, assuming `setCredentials` still writes that key, which I need to confirm.

The success test imports the previous identity first and makes it the session's current identity. At connect it records the session's reference and the store's list. It should see the client's SHA-1 as the current reference, and that same SHA-1 as the only entry in the store. That pins down that the old identity is gone, and gone before connect. It also checks that `Keys::certificate` is absent from the defaults file.

A new data-driven test covers the four bad answers: HTML with status 200, another passphrase, a certificate bag without its key bag, and two identities. Each should produce exactly one error with the unusable-certificate code and the text "The server sent a certificate that cannot be used.". It should also mean zero connects, an empty store and no session reference. Then the same owner retries with a good answer. That checks nothing was cached: a second getcert request is made, and the store then holds the client's identity.